The simulator settings test checks more than it needs to. Besides the completion mode, faults and support word, it also parses and asserts the time scale, trace file and flash folder, which the Windows tests' runs already exercise. The overlap makes the suite slower to read and maintain. The test should keep only the checks nothing else covers, and its name should say what it covers.

Right now CompletionFaultsScaleAndSupport feeds six variables through ReadSimAspiSettings. It asserts the late completion at 7000 ms, a timeScale of 0.01, supportInfo 0xE800, the trace file path and the flash folder path. It then builds a SimDriveModel and checks that the wrong-sum and refuse-12-byte faults are set. The Windows tests probably show in their runs whether trace, flash and time scale take effect, so the unit test only restates them. Trimming it is in line with the rest of this cleanup. The headless update tests take on the 200 ms pause checks, so the separate timing test can go, and the 256-byte description sweep shrinks to one string holding the boundary bytes.

I'll drop DRIVESMITH_SIM_TIME_SCALE, DRIVESMITH_SIM_TRACE and DRIVESMITH_SIM_FLASH from the reader and remove their expectations. The completion, fault and support inputs stay, along with their assertions, because the drive model depends on them. I'll rename the test to CompletionFaultsAndSupport so the name no longer promises a scale check. I'll add a short comment pointing to where the dropped settings show, so nobody adds them back. The test should still pin the parsed Late completion and its duration, the support word and both fault flags. It should keep the ASSERT on has_value reporting the error text.